In the HTML export, a picture whose file path contains '"', '#', '?', '%' or control bytes produces a broken <IMG SRC>. A quote ends the attribute early. A '#' or '?' cuts the path short, and a '%' is read as the start of an escape. Such paths should be written so the browser finds the actual file. Japanese (CP932) names should stay readable as they are.

Right now FputGazo writes the path that find_image returns straight into the SRC attribute. Any '"' closes the attribute. A browser takes '#' and '?' as the start of a fragment or query. A '%' followed by hex digits gets decoded into some other byte. So a file named like a"b#1%20?.jpg can never load. My fix is to percent-encode only those delimiters, '%' itself, bytes below 0x20 and 0x7F, and to copy every other byte unchanged. I choose this over encoding everything outside ASCII because the page declares its character set, so CP932 double-byte names can stay literal and readable. That is also safe: the second byte of a CP932 character is never one of the bytes I encode. The 0x5C in 表 must pass through untouched. The encoding applies only to what goes into SRC. GetKakuchoshi and the size lookups still get the raw path. The header needs a declaration. The test should check that a"b#1%20?.jpg comes out as a%22b%231%2520%3F.jpg and that 表.jpg comes out unchanged.